Today, one line in the split presets file that is longer than a preset line can be stops the load, and every preset after it is lost. Instead, that one overlong line should be left out and the rest read normally. The user should still be told the file was only partly read.

Right now CSplit::LoadSplits calls vyx::readBoundedLines with only the file path, the preset count and the byte limit. On a line over the line limit, the reader probably stops there and sets cutShort. So one malformed or oversized entry hides everything below it, and the user only gets the cut-short message. The skeds loader and the start-up plan reader are moving to a mode that skips long lines, so the split presets should skip them the same way. I'll pass vyx::LongLines::Skip and test text.readInPart() instead of cutShort. With that, a skipped line still sets loadRefused_ and still brings up tellFileCutShort.

Keeping loadRefused_ set on a partial read matters. A later save must not write over a file it only read in part. The message text stays as it is: the preset count and the line length. A test should put an overlong line in the middle of a file and check two things. First, the presets on both sides of it load. Second, loadRefused_ is set. It should also cover the count limit on its own.